When an asset code check is pending and the hold of log entries is already full, the entry being logged at that moment can come out wrong. The early check writes its own answer through the same message buffer the entry was just formatted into, so the entry that gets written afterwards carries the check's text instead of its own. Every entry should come out with its own text, in the same order. The ordinary-asset column code should also read in terms of named method, kind and disposal codes rather than bare numbers, so the rules can be checked against the specification.

Today `ClAssetRecord::Log` formats the entry into `message_` first and only then looks at the hold. If a check is pending and `held_` already equals `kHeldEntries`, it calls `Finish()` and falls through to `log_.LogEntry(message_, n)`. But `Finish()` logs the check's own answer through `message_`, so by the time control returns, the buffer no longer holds the entry formatted a moment ago. The write then uses that buffer with the old length `n`: the caller's entry is lost and the check's text goes out in its place, possibly cut or padded to the wrong length.

The fix is to run `Finish()` before formatting. If the hold is full, the check runs first and flushes what it holds and its answer, and only then is the new entry formatted into `message_`. The branch after formatting then becomes simple: if a check is still pending, store the head of the entry in `heldText_`; otherwise write it. I could instead copy the formatted entry aside before calling `Finish()`, but that needs a second buffer of message size and keeps the confusing order. Calling `Finish()` first also gives the order the comment promises: held entries, then the check's answer, then the new entry. I expect `Finish()` to clear `pending_.active`, so the new entry is written straight away and not held. I should confirm that in `Finish()` itself.

Separately, `OrdinaryColumns` is one long function full of bare numbers: method 3, 5, 7, 8, kind 10, disposal kinds 4 and 5, kinds 1 to 11. I will use the shared codes from `host/domaincodes.h`, such as `Method_SmallAmount`, `Method_DecliningBalance`, `Kind_LumpSumAsset`, `Disposal_Sold`, `Kind_First` and `Kind_Last`. The local `kLumpSum` and `kSmallSum` constants go away, and `IsNewMethod` and `YearTotalIsEntered` will use the same names. I need to check each mapping carefully. 5 to 8 has to stay the range for `IsNewMethod`. "5, 6 or 8 before 2007" becomes the declining pair plus straight line. "1 or 2 from 2007" becomes the two old methods. The generator and tests change in the same way, so all of them share one vocabulary.

I will split `OrdinaryColumns` into one function per column group: identity, life and rate, cost, residual and limit, book value, year, disposal, closing, declaration and memo. Each is called in column order. The order matters beyond readability, because the warnings these functions raise, such as the long kind code or the long name, go through `Log`. Their order in the log has to stay the same as now. Each helper reads `a.method` and `a.kindNo` itself instead of sharing the old locals `m` and `k`. The `text` buffer used for the kind code and for the amortisation months becomes local to each group that needs it.

There are edge cases to keep. Kind 10 still sets the limit amount from `residualValue`. A small-amount asset still leaves out compression, the opening book value and depreciation base, execution rate, disposal calculation, kind and price, but still gets the disposal date. Kinds outside 1 to 11 still get no declared kind.

For tests, the column-rule cases should keep passing unchanged apart from the names. The new test is the full-hold case. While a check is pending, it should raise more entries than any real row produces, enough to fill the hold and go one past. It should then assert that the entry which triggers the early check appears with its own text, after the held entries and the check's answer. A row never raises that many entries, so the test needs access to the private `Log`. A friend peer class in the header gives that access without widening the public interface.